The CW decoder's fixed state has grown to about 27 KB. Every input sample and envelope sample pays for a four-hop mixing window and a two-stage cascaded matched filter, and `Replay` needs another large scratch buffer. On small targets this memory and CPU cost is a problem. Speed acquisition also refuses signals whose dash:dot ratio falls below a fixed floor, so some real senders are never acquired. I want a leaner decoder, around 19 KB, that still decodes 5 to 60 WPM. It should acquire speed from the mark and gap clusters alone.

Today each envelope sample comes from a bell window four hops long. `WindowWeight` builds it as a fourth-order B-spline, so `Push` runs four complex multiply-accumulates per input sample. `EndHop` then shifts four partial sums along and holds back output until `hops_` reaches `WINDOW_HOPS`. After that, the matched filter is two moving sums in cascade. The second stage keeps a 256-entry ring of complex floats. Its span is set from `FILTER_DOTS * unit`, and its delay is `0.5 * (Span() - STAGES + 1)`. `Prime` re-feeds the ring when the span changes. `Replay` runs a fresh `Filter` over the whole ring into a RING-sized `out` array, then walks that array five times.

I want to drop to the simplest pieces that still do the job. The window becomes a triangle over two hops, split into a head table and a tail table of HOP taps each. It is still scaled so a tone of amplitude A gives A/2. Each hop's tail sum closes the window opened by the previous hop's head. This keeps double zeros at multiples of the envelope rate, which is weaker than the old fourfold zeros but half the work. The matched filter becomes one moving sum of `length` samples, with `scale` = 1/length. `Step` updates it from the ring directly, so the stage ring, `lengths`, `gain` and `Next` are no longer needed. A single boxcar sees a mark as a trapezoid rather than a smoother bell. To avoid widening marks too much, I shorten `FILTER_DOTS` from 1.0 to 0.7. The search filters become 4, 8 and 16 samples long, matched to 60, 30 and 15 WPM. The acquire guard becomes `length > 1.3 * unit`, in place of the old span against twice the unit.

`Replay` no longer needs the `out` buffer. The running sum can be recomputed from the ring on each pass. For the backward carrier pass I subtract the entering sample and add back the leaving one, which returns the sum exactly to `start` for the last forward pass. The final sum is then the live filter's state, so I store it in `filter_.sum`. `partial_` becomes `first > length`, which is the same test as the old `start > 0`. The key times use the plain half-length delay, matching the new `FilterTime(int length)`. `SetUnit` clamps the length to 3 through RING/8. On a jump it reseeds the sum from the last `length` ring samples, which is what priming amounted to for a single sum.

I drop `MIN_WEIGHT` from `Acquire`. The two-cluster, spread and gap checks already require a dot/dash split, and a fixed dash:dot floor of 2.2 rejects light-weighted keying outright. The `c.high` versus `c.low` ratio is no longer checked at all.

One edge case is startup. The warm-up count goes away, so the very first envelope sample carries only a tail with `open_` still zero. It reads low once. The search levels probably absorb a single low sample, but I want to confirm that nothing keys a false mark from it. The running `sum` in `Step` is double and accumulates rounding over long runs, as `sums[0]` already did. The header has to change together with this: drop `WINDOW_HOPS`, `STAGES`, `EndHop` and `Prime`, add the head and tail tables and sums, and update the size comment.

Tests should decode clean keyed text at 5, 15, 30 and 60 WPM, and check that an off-pitch tone at a multiple of 320 Hz is still rejected. They should acquire a sender whose dash:dot ratio is below 2.2. A speed change should trigger `SetUnit`, and decoding should continue without dropped characters. Finally, digital silence should hold the squelch shut.